The open dialog for loading a texture offers only BMP, JPG and PNG. The loader also reads JPEG, GIF, TIFF and ICO files, and WebP where Qt has the plug-in, but the dialog hides files with those extensions. Users should see every format that actually loads. The familiar entry should stay first, and WebP should be offered only when it can really be read.

Today MainWindow sets openDialog_.filter to one fixed entry, "Bilddatei (*.bmp;*.jpg;*.png)", in the Windows-style "label|patterns" form. The loader accepts more than that, so files like .tif, .gif or .ico exist for it but never show in the dialog. I keep that entry first, byte for byte, so the default view does not change. I then append a second entry, "Alle Bilddateien (…)|…", whose pattern list is the same string in the label and the pattern part. I build it from imageio::loadableExtensions() rather than hard-coding a second list. That way the dialog cannot drift from the list loadableExtensions keeps beside decoderFor, and WebP appears exactly when QImageReader reports the plug-in. Each extension becomes "*.ext", joined with ';'.

The filter then splits on '|' into four parts. A test should pin down the count of four, the unchanged first label, and that the third part starts with "Alle Bilddateien (". It should check that the fourth part contains bmp, jpg, jpeg, png, gif, tif, tiff and ico. It should check that *.webp is present exactly when Qt can read WebP, and if so that a chosen .webp file loads. The existing test that compares the whole filter with == has to loosen to a prefix check.